A crafted raw file can list tens of thousands of strips or tiles that all point at the same small piece of data, or that claim byte counts far beyond the file. The decoder then reads the same bytes over and over, and for tiled lossless-JPEG data it may build a whole frame before noticing that the frame cannot fit the tile. Decoding such a file should stay cheap, at most a small multiple of the file's size, and end with an ordinary data error or a damaged result rather than grinding on for a long time.

Today each piece reads as much as its byte count says, or everything left in the file when it gives none. Nothing ties the total to the file's size, so a list of overlapping offsets multiplies the work by the number of entries. In the uncompressed DNG path, adobe_dng_load_raw_nc seeks and reads up to rows × row_bytes for every piece, bounded only by what that piece claims. In decode_lossless_piece, quarn_ljpeg_start runs in full, setting up everything the frame needs, and only afterwards does the code compute jwide. A tile whose frame rows are far wider than the tile is only caught once that work is done.

The fix I want is a byte budget on the segment plan, set once when the list is read at twice the file size plus a margin and drawn down by every piece that reads. When the budget runs out, the loop reports a data error and stops. raw_segment_bytes and adobe_dng_load_raw_nc both charge it: the latter charges min(held, rows × row_bytes) before seeking. Because the plan is now mutated, callers such as ljpeg_load_strips take it by non-const reference. Pieces without a byte count should end where the next offset begins, not run to the end of the file, so honest files stay well within budget. For the lossless tile, I parse only the header first (the flag value 1 is probably the header-only mode) and refuse it when row_values exceeds the tile width. Then I rewind to the piece start and do the full start. A lambda keeps the width arithmetic identical in both places.

The test should build 40000 tile offsets all naming one tiny lossless tile. It should claim either the tile's real length or 0x7FFFFFFF, and require a decode under a couple of seconds, damaged or failed, with the usual error prefix. That needs the test TIFF writer to accept a LONG count that differs from the blob's byte size.